The scan tool sets up its scanner (pattern, case sensitivity, logic, whole words, fuzzy) and reports refusals in two places: the plain search and the tree search. The two copies can drift apart. Both modes should configure the scanner and report errors in exactly one consistent way.

Right now RunTreeSearch and main each have their own try block. Each one calls SetPattern on the UTF-8 pattern converted to wide, then SetCaseSensitive and SetLogic, then sets WholeWords and Fuzzy. Each catches std::exception, prints "scan: " plus what() to stderr, and returns kExitError. The two blocks are the same apart from the variable names. A new option, or a change to the wording of the message, would have to go into both by hand, and missing one would make tree mode behave differently from plain mode.

I'll move this setup into one helper next to ParseScanOptions in the options module. It takes the scanner and the options, keeps the catch and the stderr message inside, and returns a bool so each caller just returns kExitError on false. The options source file then needs cstdio, exception, and the qvnls and NLSProcsDyn headers, and the options header has to declare the helper. That header probably needs TStreamScanner visible, which I should check. The empty-pattern check stays in main. A test should confirm that a refused setup, such as fuzzy combined with whole words, gives the same message and the same exit code in both modes.